The test doubles for the main menu form are copied into more than one test file, and the copies have drifted. The run-window tests' copy records messages and counts fault-advice calls, while the movement-widgets tests' copy only records messages and lets fault advice through. The two run-window tests also repeat the same plan-and-progress setup almost line for line. I want one shared quiet menu form that every test can include, and one shared way to set up a job in the run-window tests. Then new tests can reuse them and the copies cannot drift apart again.

In the run-window test file, an anonymous-namespace `QuietMenuForm` derives from `TMenuForm`. It overrides `showMessage` to append to `messages`, and overrides `showFaultAdvice` to bump `advices`. The fixture's `menu()` static-casts `windows->menuForm` to it. The movement-widgets test has its own `QuietMenuForm` with only the message override, so any fault advice there goes to the real handler. Both run-window tests then repeat the same setup. Each writes a four-line plan to `123123123.txt` (a `goToLine(3, 4)` header, then Down, Knock 43, Up), opens it as `program().job.plan`, and asserts that `beginJobProgress` succeeds. The first test also sets `timers.optimizing`. The second sets it only after writing the recovery file.

I am moving the double into a support header that both test files include. It carries the union of the overrides: messages are recorded and fault advice is counted. I am not keeping two slightly different classes. A quiet form should not pop anything in any test, and the movement tests gain nothing from real advice dialogs. I still need to check that no movement test depends on the advice being shown. In the run-window fixture, the repeated setup becomes one member function that writes and opens the plan, begins the progress record and turns the run timer on. I am not using a free function or `SetUp`, because it needs `dir` and `program()`. Not every future test in the fixture will want a job open.

One ordering change follows. In the closing test, `timers.optimizing` is now set before `writeRecoveryFile(..., RecoveryStage::JobStart)` rather than after it. Before I rely on that, I need to confirm that `jobRecoveryData` does not read the timer flags. If it does, the recovery data would differ. Also, an `ASSERT_TRUE` inside a void helper returns only from the helper. If opening the plan fails, the test keeps going. The next assertions, such as the timer being active, would probably fail anyway. It is still worth remembering when reading a failure report.

The tests themselves should keep pinning the same behaviour. The run timer ticks the plan to its end and leaves the window usable. Closing during a run finishes the job on the device, sends the shutdown commands only once, and keeps the job. Both should still pass unchanged, and the movement-widgets tests should build and pass against the shared double. Any test that checks fault advice can then assert on `advices` from the common class.